When a calibration profile in the first file format is loaded, its fits and output must be taken as made with the form's current settings. The desktop panel and the web front end each carry their own copy of this rule. They should share one tested behaviour, so the two cannot drift apart.

Today `CalibrationPanel::loadFrom` builds a setup with `tubeSetupOf(formTarget, texts)`. It then rebuilds every filter fit with `FilterCalibration::madeWith(setup)`, keeping only the pairs and the aluminium, and points the output's setup at it. The web `loadProfile` does the same under `profile.format < 2`. The heel refit has the same problem: picking the measured pairs of a known fit whose non-angle settings match the set-up is written out twice, and neither copy has a test. I'll move both rules into the calibration library as `adoptFirstFormatSettings` and `heelRefitPairs`. A helper local to the panel wouldn't serve the web code and couldn't be tested without the UI.

The adopt function returns early for format 2 and later. So calling it from the panel's existing first-format branch stays correct, and a later-format profile can never lose its settings. It must cope with a profile that has no output.

The web copy also set `profile.format` to `kProfileFormat`, and the shared function does not. I still need to check whether that matters for the text written back.

The tests should cover these cases:
- An old profile adopted with a tungsten form is `madeFor` that form, keeps aluminium 0.101, and takes the form as its output setup.
- A later-format profile is left as it was.
- Heel pairs come back only when the settings differ in angle alone. A different beryllium, a different filter or a different target gives no pairs.